The start-up probe reports only how long it takes to open the last puzzle in the tree. We also need to know how much memory the app uses. For each "open" request, the probe should also report the peak resident memory of the process up to that point, in kilobytes, on the same answer line after the microseconds. Without that, a change that makes opening a puzzle faster but keeps more memory in use (for example the catalogue's pixels, or a soundfont read early) would go unnoticed by the benchmark. The usage comment at the top of the file should describe the new output.

Right now `OpenLastPuzzle` selects the last index of the outline and times `outlineClick()` until the puzzle form has painted once. It then deletes the form, drains events, and returns the elapsed microseconds as a `long long`. `main` converts that number to a string and passes it to `Answer`. I want each answer to carry a second figure: the process's high-water resident set. That figure can expose memory held across the catalogue-to-puzzle transition, which timing alone cannot show.

On Linux the simplest source is the VmHWM field in /proc/self/status. I'll read it with an ifstream, skipping tokens until I reach "VmHWM:" and then reading the number that follows. If the key is missing, the read fails and I report 0 rather than crashing. That is acceptable for a benchmark probe, though a 0 in the output should be read as "unavailable". I'm using the high-water mark rather than current RSS on purpose. Peak is what matters for start-up, and it doesn't depend on when the allocator hands memory back. The sample must be taken after the first paint and before `delete forms.searcher.data()`, so the figure includes the puzzle screen itself.

I could keep the return type numeric and return a pair. But the only caller just forwards a string to `Answer`, so I'll have `OpenLastPuzzle` return the finished line, "microseconds peak" separated by one space, and `main` passes it straight through. Whatever reads this probe's output probably parses a single integer today, so it still needs a look and must be updated to split the two fields. The header comment describing the protocol changes with it. A useful check is that each line has two integers and that the peak never decreases from one "open" to the next, since VmHWM is a running maximum.